The test helpers that connect to the test database server repeat the same setup every time a connection is pointed at it: copy host, port, user and password from the environment-derived address, then pick a database. This sequence is duplicated in the fixtures and in individual tests. Each copy can drift from the others, and adding a credential field means editing every copy. One shared way to aim a connection at the server is wanted.

Right now `TestDatabase`'s constructor calls `ServerAddress::fromEnvironment()` and then calls setHost, setPort, setUser and setPassword on `m_con` one by one. `SyncFixture` does the same work through a local lambda `point` that captures `this` to reach `server` and also sets the database. The query tests spell the same four setters out again, plus setDatabase, both in the `DbQuery` fixture and in the deadlock test's second connection. `SyncFixture`'s lambda is already the right shape, so I'm moving it onto `ServerAddress` as a const member `point(db::Connection&, const std::string& database)`. I'm not making it a free helper, because the address is the data being applied, and the lambda applied exactly that. Each call site then becomes one line.

One edge case is `TestDatabase`. It never set a database before, since it connects to the server only to create and drop its own database. So it passes an empty string. That makes setDatabase("") a new call there. It is probably the same as the default state, but I should check that `db::Connection` treats an empty database as "none" and doesn't try to select it. The declaration goes in the header next to `fromEnvironment`, with a short comment. Behaviour should otherwise stay identical, so the existing database tests, including the deadlock test and the sync fixture, are enough to confirm that every connection still reaches the right server and database.